The bare `Record` alias for the fixed-size byte array that goes over the serial line is too generic a name. It reads like any record in the project, not one line record, and it should carry a clearer name everywhere it is used, including tests and the device simulator. The transfer code should also include the command-record declarations it relies on directly, and keep its own bounds for how long a streaming device can hold the tool, stated where they are used. While touching it, long lines should be wrapped to the project's narrower width.

The transfer file works with a `Record`, a `std::array<uint8_t, RecordSize>` declared next to the command builders. `SendTimes`, `WaitForRecord`, `CaptureCycle`, `SyncLink` and `SendImage` all use it as a local buffer or a parameter type, and pass `record.data()` to `SendRecord` and `TakeRecord`. The name says nothing about what kind of record it is, so I am renaming the alias to `LineRecord` and the size to `LineRecordSize`. The array shape stays the same. Every use here changes name and nothing else, so behaviour does not change.

The file calls `IdleCommand`, `LoadCommand`, `IsHeaderRecord` and `MaxImageRecords`, but it does not include the header that declares them. It probably compiles today only because another include pulls that header in. I am adding `link/command_records.h` explicitly so the rename cannot break this file through a change in someone else's include list.

`CaptureCycle` already bounds its search with `CycleLimitRecords`, and `SyncLink` keeps a `drained` count, probably checked against a drain limit. I want both bounds defined at the top of this file's anonymous namespace, each with a comment on why it exists. One is `DrainLimitRecords` at 4000, so a device that never stops streaming cannot hold the tool forever. The other is `CycleLimitRecords` at twice `MaxImageRecords`, so the header has to come round, and come round again, within about one cycle more than the largest image a header can describe. Deriving the cycle limit from `MaxImageRecords`, rather than hard-coding a number, keeps it correct if the record size changes. Wherever these names were declared before still needs a look, so the two definitions do not collide or leave a stale copy behind. The values themselves should not change.

The rename has to reach every user of the alias. The command header changes the alias and the return types of `IdleCommand`, `ReadCommand` and `LoadCommand`. `MaxImageRecords` becomes `0xFFFF / LineRecordSize`. The device protocol's `Preload` and the simulator's `PreloadImageFile` size their buffers from the renamed constant. The serial channel tests use `LineRecord` in `TakeRecords` and index the expected image by `LineRecordSize`. I will search the rest of the project for leftover `Record` and `RecordSize` uses. Any of them would be a compile error, not a silent bug. I also have to avoid catching identifiers that merely contain the word, such as `TakeRecord`, `SendRecord` or `IsHeaderRecord`. The line wrapping of `OpenFile`, `Pause`, the `fread` comparisons and the simulator's `pollfd` setup is layout only.

Since nothing should behave differently, the existing tests are the check. The channel tests should still receive the preloaded image's records in order and compare each one against `image[(i % 5) * LineRecordSize]`. The transfer tests should still stop capturing when no header arrives within the cycle limit, and still stop draining a device that keeps streaming. If those pass after the rename, the change is sound. A compile of every target that includes the command header confirms no old name is left.